When the renderer that plays the song and writes a video file and PNG frame dumps is stopped partway, by an interrupt or a failed write, it can leave a truncated or half-muxed video, or a half-written PNG, at the requested path. It may have overwritten a good earlier file. An unwritable output folder is only noticed late, after work has been done. The wanted behaviour: output files appear at their paths only once complete, and a failed writer leaves the path as it was. An unwritable folder fails at once. An interrupt still finalises what was rendered so far and exits with 128 plus the signal number. This matters because people script these renders and must be able to trust both the files and the exit status.

Today `VideoWriter::Open` starts an encoder for the requested path and keeps video.mkv and audio.raw in `tempDir`. `Close` writes the queued frames, ends the encoder and muxes straight into `path`. `WriteFramePng` writes straight to its path too. If anything stops midway, the destination holds a partial file, and any good file that was there before is already lost. `Finish` on the player returns an exit status, but nothing in its contract tells a real failure apart from a show cut short by a signal.

I will add a `partial` member holding a file name beside `path`, in the same folder, so the final rename stays within one filesystem. The mux goes into that file, and only on success is it renamed onto `path`. `Discard` and the destructor remove `partial` along with the temporaries. I prefer this over muxing into `tempDir` and moving the result, because `tempDir` may sit on another filesystem, and then the rename can fail or turn into a copy. Writing beside `path` also lets `Open` prove the folder is writable right away, by creating `partial` or a probe there, instead of finding out after the whole song has been rendered. `WriteFramePng` gets the same treatment: write a sibling file, then rename it into place.

For signals, the comments say temporaries and the encoder count as leftovers until `Close` or the destructor. That probably means a handler, elsewhere, records them so they can be cleaned up. On an interrupt, `Finish` should still close the writer so the file holds what was rendered, then return 128 plus the signal. The new `lastOrder` and `lastRow` track the song position of the last frame written, so the summary can say where the render stopped. The signal handling and the leftover list live in other code that still needs a look.

Tests should pin down these cases:
- An unwritable folder makes `Open` fail before any frame is added.
- A failed or discarded writer leaves a pre-existing `path` untouched and no `partial` file behind.
- A PNG is never visible at its path half-written.
- An interrupted run exits with 128 plus the signal and leaves a playable file.